An account ID that itself contains a profile placeholder, such as shop__KORVO_ACCOUNT_ID__, is currently let through. The install then fails later, blamed on the package ("Agent profile 仍有未渲染占位符"). It should be rejected up front as an invalid account ID, before anything on disk changes.

In this end-to-end case table, the "placeholder brought in by the account id" case does nothing to the package. It runs with the account id shop__KORVO_ACCOUNT_ID__ and expects the error "Agent profile 仍有未渲染占位符：alpha-agent". That error comes from rendering: the id is substituted into the profile, the placeholder text survives, and the leftover check blames alpha-agent, so the package looks broken. The real fault is the id, and it is knowable before any copying starts.

The case now expects "账号 ID 无效：shop__KORVO_ACCOUNT_ID__", matching the new up-front check on profile values (error 11 for the account id). The test keeps shop__KORVO_ACCOUNT_ID__ as its last field, like before. A short comment should say the run is now refused before anything changes rather than blamed on the package. No package mutation is needed, so the lambda stays empty. Other tests cover the home path and the agent target separately.